The month calendar gives no sign of which days have a note. You have to open each day to find out. Days with a note should be marked in the grid, and the mark should update right away when a note is saved or deleted. That includes notes changed by the terminal tool while the window is open.

The day cell in TMonthModel holds only the date, lunar text, colours and the official rest/make-up kind. The model has no way to know about notes, because the notes are kept by the owner. I add a HasNote flag to the cell and a NoteDays callback that returns a bitmask for a month, with bit d set for day d. A 32-bit mask is enough since days only go up to 31. I use a callback rather than passing in a set of dates, so the model never holds note data and stays in step with whatever the owner stores. An empty callback means no day has a note. FillDays reads the mask once per month, and ClearCells resets the flag.

Saves, deletes and file changes can happen while a month is shown. For these I add MarkNoteDays, which mirrors MarkOfficialDays: it re-marks only HasNote on the valid cells and leaves everything else alone. It also guards against ShownYear being zero when nothing has been filled yet. The calendar widget still needs a setter for the source and a repaint step, and the painter has to draw the mark.

A test should check three things: the flag follows the window's own save and delete; it follows repeated changes made by tarnel-cal, where the file is replaced each time; and the day's tooltip ends with the note's first line.